The reducer search in add_reducer_rows still runs its split-up ranges in its own OpenMP parallel region. The elimination code is moving its parallel parts onto the shared worker team. This search should run on that same pool too, so threads are not spun up and torn down separately for each region, and a smaller team only makes it slower.

Today, when nb > 1 and the range holds more than one row, add_reducer_rows cuts [start, end) into nb chunks of size ceil((end-start)/nb). It opens an omp parallel region where each thread strides through chunk indices by omp_get_num_threads(). Each chunk k covers lo = start + k*chunk up to min(lo+chunk, end), and it is skipped when lo ≥ end. The region needs no barrier, but it still creates its own OpenMP team. The elimination file is moving its loops onto worker_team().run(nthreads, ntasks, fn), so this file should use the same pool and not mix two thread runtimes.

I'll keep the chunking arithmetic as is and turn each chunk index into a task: run(nb, nb, fn(k)). The `lo < end` guard must stay, because the rounded-up chunk can leave the last indices empty. The search callback probably still needs to be safe to call at the same time on ranges that do not overlap. I also need to check whether omp.h is still used here. A test should check that the reducer rows are identical for nb = 1 and nb > 1, including a count that does not split evenly.